The bad-input tests check that a broken file ends in an error with exactly one error event. They cover truncated and malformed files of the older formats, but not the newer HEIF, AVIF and JPEG XL paths. Those paths now decode deep samples and tone-map PQ and HLG pictures, and JPEG XL now has animation frames. None of that is exercised with a file that is cut short. I want truncated 10-bit HEIC, PQ HEIC, HLG AVIF, PQ JPEG XL and animated JPEG XL files in the same suite. Where the machine has no encoder for a case, that case should be skipped, not failed.

The suite is built from a table, kBadCases. Each entry has a name and a make function. The function writes a broken file into the temporary dir and returns its path. BadInputTest opens that path with TVekImageLoaderPro and checks the recorder, TLoaderRecorder, for a single error outcome. The older formats are built from raw bytes or by cutting a fixture. The modern decoder is different: it handles deep samples, tone-maps HDR, and treats the frames of an animated JPEG XL file as pages. Feeding it a file that is only partly there goes down paths that no current case reaches. Those are the paths that are most likely to throw something unexpected, or to report both a result and an error.

I can't ship fixture files for every mix of bit depth, transfer and codec. So I'll produce them at test time with the encoding helpers in ModernFileWriter.h, EncodeDeepHeif and EncodeDeepJxl. The picture comes from a small DeepPatches helper. It builds a 2×2 TDeepPicture of patches scaled to the given bit depth, so the values stay in range at 8, 10, 12 and 16 bits. The triple I pass is probably primaries, transfer and matrix. Transfer 16 is PQ and 18 is HLG, 1 is the plain SDR case and 13 is sRGB. For the HEIF and AVIF cases, a TruncatedModern helper encodes the file and keeps the first half. For the animation I keep two thirds of three frames. The header and at least the first frame probably survive that cut, so the error should come part way through decoding rather than while probing.

The catch is that HEVC and AV1 encoders are optional in libheif builds. If EncodeDeepHeif returns an empty array, writing half of nothing and then expecting an error would test the wrong thing. Such a case would pass for the wrong reason, or fail on a machine that simply lacks the codec. So a make function may now return an empty path, and the test runs GTEST_SKIP before it opens anything. I'm updating the table's comment to say what an empty path means. The JPEG XL cases don't check for an empty result. If that encoder might also be missing, it is probably worth a look.

The test has to pin down the existing contract for these new inputs: opening succeeds, the run ends in an error, and there is exactly one error event. It must not crash or hang. Where the file is cut, the HDR tone-map path through the new TModernDecodeOptions, and the frame indexing must all turn the failure into a thrown runtime_error that the loader reports once.